A running self-control routine should stop whenever the user takes manual control. Message types 3 and 4 (drive and pin control) should end the routine regardless of whether cloud token verification is on or off, and even when the command itself is not carried out. The steering-wheel message (type 6) should leave the routine running. This matters so that a routine never fights a user who is driving by hand.

The message-table dispatch for types 3 and 4 needs checking. I suspect the routine is only cleared on one path: after verification succeeds, or only in one verification mode. In that case, with tokens required and no valid token, or with verification off, a routine keeps running while the user is driving by hand. The cleanest rule is to end the routine, by resetting the self-control index to 0, as soon as a type 3 or 4 message arrives, before any token check or execution result can return early. Tying it to the command running successfully would miss the case where verification rejects the command. Type 6 must stay out of this.

The test uses the routines header to set and read the index directly. For each combination of verification mode (switched through the 2013 message built by switch_body) and message type 3, 4 or 6, it sets the index to 1, sends a body that carries both pwm_ctrl and pin_setctrl, and expects receive to return 0. The index should then be 0 for types 3 and 4 and still 1 for type 6. At the end the test resets the index to 0 so later tests are not affected.